The UI test suite has two problems with the helper processes it starts. When a program run ends, only the direct child gets killed, so anything the program started itself can keep running after the test. When a plain user runs the suite under `unshare -r`, the tests see root and try to switch to user 65534, but that id is not mapped in the namespace, so those tests fail instead of being skipped. I want every run to take its whole process tree down with it. I also want the plain-user tests to skip with a clear reason whenever that user cannot exist.

Right now ProgramRun holds a bare QProcess, and its destructor kills that process and waits up to 10 seconds. Only the direct child gets the signal. The program under test can start children of its own, and when the prefix is setpriv the process we started is only a wrapper. Either way, grandchildren can outlive the run and keep holding files or locks into the next test. The other helpers have the same leak: flock runs sleep as a child, and bindfs serves the view as a child in the foreground. Those helpers are moving to a GroupProcess whose endGroup() ends the whole group. So I'll change the `process` member to GroupProcess and have the destructor simply call endGroup(). The member keeps its name, and callers such as processId(), exitCode() and state checks are probably fine, since GroupProcess looks like a QProcess subclass. I still need to check that it derives publicly.

The second issue is in PlainUser::available(). It currently treats "running as root" as meaning real root, so with setpriv installed it says yes. Under `unshare -r`, though, euid 0 is the namespace root and only the invoking user's id is mapped. Any setpriv to uid 65534 then fails. I'll read /proc/self/uid_map, where each line has three fields: first id inside, first id outside, count. The user exists if m_id falls in [inside, inside + count). If the file cannot be opened, I'll assume there are no user namespaces and every id is present. Lines that don't split into exactly three fields are skipped. I'll write the upper bound as a subtraction so it cannot overflow. This check runs before the setpriv check, so the skip reason names the namespace rather than a missing tool. Non-root callers still return true immediately.

Other approaches the code hints at are calling getpwuid or just trying setpriv and watching it fail. But a passwd entry says nothing about whether the id is mapped, and a failed setpriv looks like a product failure rather than a skip.

For tests, running as a plain user under `unshare -r` should skip the plain-user cases with the namespace message. Running as real root should still use setpriv. A program that forks and then gets torn down should leave no descendants behind, and a later lock-table check should show no leftover holders.